The editor's Image page has no working Apply. When a user types a new shown size for the selected picture, or picks a quick effect, nothing is stored. The wanted behaviour: Apply checks the page's fields and refuses bad input with a message. A good size goes to the picture's library entry and to every object that shows that picture. The quick effect goes to the selected image. All of it must undo as one step.

Today CEditorSession has ApplyObjectPage. It stores a generic page into SelectedObject() inside Execute, and that makes an undoable step. Nothing does the same for the Image page. Size is the complication. The width and height of a bitmap object live both in the image library, as the export width and height keyed by m_charId, and on each CVFBBitmapObject as m_imageWidth and m_imageHeight. Objects that share a picture share one library entry. So if I write only the selected object, it falls out of step with the library and with its siblings. I validate first, so a refusal changes nothing and makes no history. If the selection is not a bitmap object, I return an empty result. Inside Execute I set the library's export size, then walk every scene's objects and update each one with the same m_charId. The quick effect name goes only onto the selected object.

Undo is the part that reaches past this file. CProjectState keeps m_images as pointer identities, so a size changed in place would not be captured or restored. Capture should record each image's export width and height in m_images order. RestoreInto should write them back, and operator== and OwnBytes should take them into account. A test should apply a new size with two objects sharing one picture, check the library and both objects, then undo and check that the old sizes come back. It should also check that a refused page leaves the history untouched.